When a native command fails, the page's status area shows the error with an "Error: " prefix in front of the message the native side sent. The page should show exactly the text the native side returned, for example "Project not registered", with nothing added. After a reload where the command succeeds, it should show the normal status again.

In the test harness, TestHost::invoke always answers "snapshot" with a two-project JSON reply. The failing commands include "fails", which returns fail("Project not registered"), and "throws", which throws a std::runtime_error. So nothing drives the page's own bundle down its error path when it loads its initial snapshot. The prefix most likely comes from the bridge client turning the native error into a JavaScript Error and the page rendering it with String(err) or an interpolation. The fix probably belongs on the page side, in the bridge client or in how the page renders the rejection, so that the exact text reaches the status element. I still need to look at where that happens. Stripping "Error: " off the string would only hide the cause, and any error text that really contains that phrase would get corrupted.

For coverage I want a toggle on TestHost that makes "snapshot" fail. It has to be atomic because invoke runs on worker threads, which the existing test asserts. The new test sets the toggle, reloads the view, and waits until [data-testid=status] reads exactly 'Project not registered', printing the actual text if the wait fails. It then clears the toggle, reloads, and expects '2 projects'. That second step shows the page recovers and that the assertion isn't passing on a stuck state.